When no printer is installed, each print quietly becomes a PDF beside the program, and the user is never told. They cannot find the file, and the file, which names customers and amounts, may be readable by others. Each print should say once, in an information box, where its file was saved. The file should be readable and writable by the owner alone, as the database is.

Today the test withoutAPrinterEachPrintIsAPdfBesideTheProgram checks that two prints give 打印_20260515_100000.pdf and 打印_20260515_100000_2.pdf, each holding the shop name and the amount. It then asserts that no message was shown at all, so silence is exactly what is pinned down. The user has no clue the print went to disk or where. The print code probably writes the PDF with whatever mode the umask gives. I set the owner-only permissions explicitly after writing, in the same way the database file already gets them, and not by leaving it to the umask. Then I show one Information box titled 提示！ per print that names the file.

In the test, I build each path with QDir::filePath, not string concatenation. I compare QFile::permissions against owner and user read/write only. I assemble the expected messages in order: "没有安装打印机，本次打印已保存为文件：" followed by the native-separator path. I compare them to shop.messages.described(), which pins one message per print and rules out duplicates, reordering or an extra box. The test needs QFile. The message text must match the print code exactly.